Two problems in the mechanism solver. First, when a drag briefly shortens the solved range while a later step is shown, the chosen step is lost. Undoing the drag should bring back the step the user picked, while picking and the read-outs follow the end of the range in the meantime. Second, curve deviation only counts the steps whose path length falls inside the curve. A tracer that runs past the curve's end in one long step leaves most of the curve unmeasured and can look like a perfect fit. The optimiser then favours such coarse designs.

Today `Calculate` clamps `CurrentStep` into 0..`Len` after solving. That keeps picking honest, because a shown step past a shortened range would otherwise find joints where an earlier solution left them. The cost is that the user's choice is overwritten. A drag that opens the loop for a moment, then closes it again, leaves the view stuck at the shortened end rather than at the step the user had set. I want to stop writing the clamp into `CurrentStep`. Instead, `CurrentStep` keeps what the user chose, and a separate `ShownStep()` returns the step actually drawn, which is clamped to the range. Picking, the getters, the track bar and the status read-out then have to use the shown step rather than `CurrentStep` directly, and each of those callers still needs a look.

The solve test for this should go through the whole sequence. Set frame 80, push B's x to -1.5 so the range shortens, then check four things. `CurrentStep` stays 80. `ShownStep()` equals `Len`. The getters asked about step 80 give zeros: `GetLinkValue(80, 0, 2)` and the tracer vector's X. `HitJoint` at C's position on the last solved step selects C. Then restore B's original x, recalculate, and check that `Len` is back to 90, that both `CurrentStep` and `ShownStep()` are 80, and that hitting C at step 80 selects it. The animation form test needs the same round trip: the track bar and "Pos: 100" come back.

The deviation problem sits in `ComputeDeviation`. The loop breaks at the first step whose path length exceeds `limit`, and `limit` is the smaller of the curve length and the tracer's total path. Everything between the last counted step and the curve's end is never judged. With three steps a cycle, the first chord is 0.2·√3. That already runs past a curve of length 0.3, so only step 0 counts, and it lies on the curve. The result is zero integral and zero maximum deviation.

I will remember the last counted step. If there is a next step, the leftover length `rest` equals the curve length minus that step's path length. I interpolate the tracer along the chord to the next step at `t` = `rest` over the step's length, with `t` capped at 1. The distance from that point to the curve's end, taken from `PointAt(1.0)`, then updates `MaxDeviation`, and `rest` times that distance is added to `Integral`. The edge cases are these. If the last counted step is `Len`, there is no next step and nothing is added. If `rest` is zero or less, or the step has zero length, the term is skipped so there is no division by zero. The output and input errors stay per step, so `GetPathError(1)` remains 0 for a step past the curve.

I prefer this to sampling the curve more densely or extending the loop by one step. It changes only the tail, and it keeps the existing per-step records and products exactly as they are. The existing test that follows the tracer along the curve has to add the same tail term to its expected integral and maximum. The new test pins the three-step case: the integral equals 0.3 times the end distance, `MaxDeviation` equals that distance, and `CombinedError` is positive.

The four-bar pose helpers (the point arithmetic, `Wrap`, `TFourBar`) move out of this file into a shared test header under a namespace. The optimiser tests need them for measuring distance to the coupler path, and this file then pulls them in with a using-directive.